When an elevator or simple sizing fails and JSON output was asked for, nothing machine-readable reaches standard output. The error and any warnings appear only as text on standard error, so scripts that read the JSON get an empty result. A failed sizing should print one JSON line describing the failure: what was said before the error, the error itself with a stable code, and the case name when there is one. The readable output should not change.

Right now ShowElevator writes the sizing notes and, on failure, the warnings to s.err, then hands off to ReportFailure, which also writes to the error stream. The JSON flag in SizingOutput is never consulted on that path, so a JSON consumer sees no line for a failed run. Messages, notes and warnings are also plain strings, which leaves no code for a program to match on. Since results now carry Said values (text plus code and arguments), I change the readable report and the stderr lines to print .text, which keeps the visible wording as it is. On failure with o.json set, I build the line from FailureJson using the error, r.messages and r.warnings, add "name" when o.name is set, and write it with JsonLine before ReportFailure runs, so the exit status and stderr text stay as before. ShowSimple needs the same change.

I use FailureJson here instead of another hand-assembled object because the batch case path in ErrorLine already builds its failure line through it. That path prints its own JSON line before calling ShowElevator or ShowSimple, so RunCase has to clear output.json on failure, or every failed case would print two lines. Tests should check that a failed single run prints exactly one JSON line carrying the error code and the name when one was given, that "warnings" appears only when warnings exist, that a failed batch case still gives exactly one line, and that the readable and stderr text is unchanged.